The installed-copy test checks the command-line programs and the window start-up in two separate test functions, even though both belong to one scenario. I want them checked together as a single run against the installed prefix, so the window check never depends on test-function order.

At present, theProgramsRunFromThere runs the installed velmoran-cli through runHidden, checking the version output and adding a task with smartadd. It then confirms that the task shows up in the "tasks" listing. A separate slot, theWindowStarts, launches bin/velmoran under unshare with m_programs.environment() and checks that it claims its bus name. Both probably rely on the same prefix and data that the fixture prepares. Splitting them suggests they are independent, but the window check is really the last step of the same scenario. If it runs alone or in a different order, it may not see the state the CLI leaves behind.

I'll fold the window block into the first slot and rename it theProgramsAndTheWindowRunFromThere. The comment about the window claiming its bus name stays as an inline note. Adding init/cleanup code to share the state is heavier than the problem needs. The window-launch code itself doesn't change. Afterwards, I still need to check that nothing else refers to the old slot names, such as test filters or scripts.